Every time a streamed sound's file is opened, its descriptor is immediately switched out of non-blocking mode with an extra system call. Many loads only read the file plainly and never touch the io_uring, so the call is usually wasted. The ring still needs blocking reads: a non-blocking descriptor makes it fail reads of frames not yet in memory. The wanted outcome is that the descriptor stays as opened and is switched only when the ring is about to read it, once per opening.

Right now MKeptDescriptor::open opens the file with O_NONBLOCK so a FIFO or device cannot hang the open, checks that it is a regular file, and then calls fcntl(fd, F_SETFL, 0) right away. Plain reads of a regular file never block, so this only matters to the io_uring, which takes the flag as a wish never to wait for the disk. I want to drop that fcntl from open and add letQueuedReadsWait(). It clears the flag only if the descriptor is held and has not already been switched. A queuedReadsWait member remembers the switch, and open resets it each time, so a reopened descriptor gets switched again. The member is set only when fcntl returns 0, so a failed call is retried on the next request.

The caller is MWaveFile::expectFrames. When batch.gather accepts the read, it calls letQueuedReadsWait before the batch is sent. A test should check two things. First, a fresh open leaves O_NONBLOCK set and the call clears it, on each of two openings. Second, after loading and reading a window, the flag stays set unless a ring actually read in the pass.